The rig test that proves a tone reaches PortAudio's default input stream carries its own private capture buffer and input callback. Other rig tests that also need to record from a PortAudio stream would have to copy that code, and the copies would drift apart. The recording logic should live in one shared place in the test support code. This test should keep behaving exactly as it does now while using it.

Right now the test file defines a local Capture struct holding a mutex and a float vector, plus an OnInput callback. OnInput locks the mutex and appends incoming frames only if the input pointer is non-null and the new size would not exceed the vector's reserved capacity. That capacity check keeps the callback from reallocating on the audio thread, and the test relies on it by reserving four seconds' worth of samples at kSampleRate up front. Nothing in this logic is specific to the tone test, so other rig tests that open an input stream the way the tuner does will want the same thing.

I'll move the struct and callback into a header under tests/support, next to RigAudio.h and ToolOutput.h, naming them PortAudioCapture and CaptureInput. The test then just includes that header and passes CaptureInput and the capture object to Pa_OpenDefaultStream. I'm keeping the public samples vector and the lock as they are rather than wrapping them in an interface, so the test's reserve call and any locked reads of the samples still work. The moved callback has to keep the null-input check and the never-grow-past-capacity rule exactly, because that is the realtime-safety contract callers depend on. The support build setup probably needs a look in case the header ends up with a source file. The existing test staying green is the check that the move didn't change behaviour.